The "timezone" setting accepts malformed offsets. "UTC03:00", "UTC--03:00", "UTC+03:75" and "UTC+99999999999:30" each produce some fixed offset. A zone id whose file exists only under TZDIR is accepted even though the toolkit cannot open it, and then every displayed time is blank. Only well-formed offsets and zones the toolkit can actually open should count; anything else should fall back to the system zone.

Today `fixedOffsetZone` treats any first character as a sign, and only "-" means negative. It then splits the rest on ":" and runs `toInt` on each part, so a part that is not a number silently becomes 0. It also means "-03" inside a part flips the sign again, and minutes of 60 or more roll into the hours. `hasZoneInfoFile` accepts an id if a file starting with "TZif" exists under TZDIR or one of three fixed folders. The toolkit probably reads only the system folder, so a TZDIR-only id passes the check but yields an unusable zone, and shown times come out blank.

I'll match the offset with one anchored pattern: one sign, two ASCII digits, ":", then minutes from 00 to 59. The existing ±14-hour limit stays. For ids, the check should be whether the toolkit itself opens the zone. `isTimeZoneIdAvailable` covers its own list. Beyond that, I accept only ids containing "/" that give a valid `QTimeZone`, because bare ids like "EST+5" or "Asia" could be parsed as POSIX rules. The header comment needs updating to match. Tests should cover these fallbacks:
- a missing sign
- doubled or inner signs
- minutes of 60 and 75
- one-digit parts
- non-ASCII digits
- oversized hours
- a zone present only under TZDIR

The settings validation test should now flag "UTC03:00" as invalid.